Interrupting `nimbara-cli install` or `update` with Ctrl+C or SIGTERM does not behave well when several apps are queued. An interruption should cancel the install that is running, so the store puts back whatever was there, and it should stop any later app in the list from starting. The command should then say it was interrupted and exit with status 1, leaving nothing half-installed or recorded. This matters because people expect one Ctrl+C to end the whole command cleanly. They should not have to press it once per app, or find a broken install behind them.

Right now `installApps` and `updateApps` walk their app lists in a plain loop. Each entry is awaited through `installThroughStore`, and nothing in these loops listens for a signal. If a Ctrl+C or SIGTERM arrives while a download stalls, these loops do not ask the store to cancel anything. They also have no way to stop before the next app, so the following entries would still be attempted. `failureOf` already knows about cancellation: a cancelled operation leaves no store error message, so it falls back to `CopyKey::cliInterrupted`. That covers the wording but not the act of cancelling.

I want one small helper that both commands share, since their loops have the same shape. It holds an `InterruptWatch`, a `requested` flag and the id of the app currently running. When the watch fires, it sets the flag and, if an install is running, calls `store.cancelInstall` on that id. The store then restores what was there and the awaited task answers false. Each loop checks the flag at the top and breaks. The running id is set just before the task starts and cleared just after the await, so a signal that lands between apps only stops the loop and cancels nothing. I keep the watch as a local object for the length of the command rather than installing a process-wide handler. That way it is connected only while installs can actually run, and it goes away with the function. The lambda captures `this`, which is fine because the object lives on the coroutine frame until the function returns.

The exit handling needs care. If the running install is cancelled, it returns false, `failureOf` prints the interrupted message, and `code` becomes failed. Adding another message after the loop would duplicate that line. So the closing check complains and sets the failed code only when an interruption was requested while `code` is still done. That case is a signal that landed between apps or during the already-installed check. An earlier genuine failure also leaves `code` failed, and then no extra line is printed. I can accept that, because the status is already 1.

The message text has to change in every language it exists in. "the running install was cancelled" no longer fits once the command also skips the apps it never started. I'm rewording it to say that installs which had not finished were cancelled. I'll change the English, Polish and German strings together, and any other language that has the key probably needs the same change. The update loop's comment should also say that an interruption stops it, unlike a failure.

An end-to-end test should pin this down for both SIGINT and SIGTERM. It should install two apps and point the first one's download at a server that stalls. Once the server has seen a request, the test sends the signal. It then expects a normal exit with status 1 and the interrupted message on stderr. Neither app should be installed or recorded, which also shows that the second one never started.